Kestavo only works when run from its build folder. Once it is packaged the Debian way, with the program in /usr/bin and its data in /usr/share/kestavo, it can no longer find its alarm sounds, because it looks for them only beside the executable. Its application icon also exists in just two sizes and is not laid out the way desktop environments expect. The installed program should find its runtime files in the shared data folder, while a copy beside the executable still comes first. It should also offer a full set of icon sizes.

Today `Application::start` builds every `EffectSoundPlayer` with `QCoreApplication::applicationDirPath()` as the sound folder. That is right in a build tree, where the wav files are copied next to the binary. Under a Debian layout the binary sits in usr/bin and the data lives in usr/share/kestavo, so the sirens look in the wrong place. The icon is also loaded from two hard-coded resources, ":/images/kestavo-64.png" and ":/images/kestavo-256.png". The window and the tray each pick one of these by name instead of sharing one multi-size icon.

For lookup I want a function in the resource paths module. It takes the application directory and a relative name and returns the first of two candidate folders that actually holds that name. The first candidate is the executable's own folder and the second is the data folder reached relative to bin. The build will probably supply that relative path from GNUInstallDirs, so I keep "../share/kestavo" as a fallback define and run it through `QDir::cleanPath`. Checking for existence beats picking a folder by some build flag, because the same binary then works both in the build tree and installed. Putting the folder beside the executable first also lets a developer or user override the installed file by dropping a copy there. When neither folder holds the file, I return the executable's folder. That keeps today's behaviour and gives error messages a sensible path.

The existence check uses `QFileInfo::exists`, so it covers directories too. That matters because the Skins folder will go through the same lookup later, and the test should prove that a directory name resolves just like a wav file.

For the icon, the generator will write a hicolor theme tree: a scalable SVG plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. That tree can be installed as-is and also compiled into the resources. `applicationIconPath` then points at ":/icons/hicolor/NxN/apps/kestavo.png". A list of sizes in the resources header, `kApplicationIconSizes`, should drive `applicationIcon()`, so the application and the tests never repeat the numbers. The window icon and the tray icon both take `applicationIcon()`. The resource file and the CMake install rules also need updating, and probably the packaging, so the new folders ship. I still need to check that the qrc lists every generated size.

In the resource tests, the picture rows for the icon loop over `kApplicationIconSizes` and check that each PNG has the stated square size. The old test that expected exactly the 64 and 256 sizes is renamed and now compares the count of `availableSizes()` with the length of the size list. A hard-coded pair would go stale whenever the list changes.

The new lookup test builds a fake prefix with usr/bin and usr/share/kestavo inside a `QTemporaryDir`. It places a file or folder in bin, in share, in both or in neither, then checks which folder `runtimeDirectoryHolding(bin, name)` returns. It pins down five cases: a copy beside the executable is found, an installed-only file is found in share, the copy beside wins when both exist, bin is the fallback when neither has it, and an installed Skins directory resolves to share. Paths from `QTemporaryDir::filePath` should already be absolute and clean, so comparing them as strings against the function's result should hold. I should still confirm that the temporary path is not a symlink, which `absolutePath` could leave unchanged in any case.